Several test files each define their own copies of the NaN and infinity constants used to model corrupt file contents, and each pulls in <limits> only for them. These duplicates should collapse into one shared definition so the tests stay consistent and each file sheds the boilerplate.

Right now this test file declares kNaN and kInf as file-local constexpr doubles built from std::numeric_limits. It includes <limits> only for those two constants. At least three other test files repeat the same definitions, and one of them defines only kNaN. All of them already include the shared testing-support header. I'm putting inline constexpr kNaN and kInf in that header, in namespace talverin and outside testing_support. That way the existing unqualified uses resolve with no using-declaration, and inline prevents ODR problems across translation units. The header's comment says these are values a corrupt file can hold.

In this file I'm deleting the two local constants and the <limits> include. I need to confirm that nothing else here, such as a call to numeric_limits max or lowest, still needs <limits>. kDeg and kCentimetreOfLat_deg stay as they are. No behaviour changes, so the existing tests only need to compile and pass unchanged. I'll still check each test file for another local kNaN that would now shadow the shared one or clash with it.